When a connected device never stops printing, the log-in waits (wake-up, password, menu entry) never end, so a connect or a save can hang indefinitely. Each of these waits should end after a bounded overall time, even on a busy line. The user should also be able to cancel a connect or a section load.

Today WaitAnswer returns only on TimedOut, on a result, or on an optional CapMs. InitMenu calls it without a cap for the init and open steps. The deadline is an inactivity time-out, so a line that keeps sending text keeps pushing the deadline out, and the wait never ends. Only the quiet wait before a connect has a cap, QuietCapMs. My plan is to compute LongestWaitMs once in Execute. It takes the largest of QuietCapMs, MenuTimeout, WakeUpTimeout and every step's WaitTimeoutMsec across the init, open and run step lists, and every log-in wait gets it as the cap. I also trace a note when the cap fires. Ordinary step waits stay uncapped, because a long screen on a slow line may rightly take longer than any fixed limit.

Without callbacks, WaitAnswer never checks for a user break. I call UserBreakCheck(0) there when OnProgress is set. Connect and section load then run with the cancellable flag, so the user can give up. The test mutes the device and queues a long run of "more" lines. It checks that a save fails within four capped waits and that a connect fails within five, with the quiet wait counted as the fifth.